The ROM monitor server can write blocks to target memory but cannot read them back, so the updater cannot check that the flash really holds the image it wrote. Bulk reads of target memory through the server are needed so that a write can be checked against the image before the update is declared good.

The server already passes SbGo and the other calls to a MonitorSession found by handle. It reports kMonitorNotOpen when the handle is unknown. I add SbReadBlock in the same form, and it fills a buffer the caller owns. The length arrives as a signed int32 from the interface. I refuse a negative length, and I refuse a null data pointer when the length is not zero, with kMonitorBadArgument. A null error pointer returns at once, as there is nowhere to report. A zero-length read returns kMonitorOk once the session is found but before it is asked anything, because "R<addr>,0#" asks for nothing and would only risk a confused exchange.

The session side gets a ReadBlock that reads the raw answer straight into the span, with a wait that grows with the size. The go handling also changes, so the first command after a run allows for the go time-out. Tests should pin down each argument case: bad arguments, an unknown handle, zero length, and a real read that matches what was written. They should also cover an unplug during read-back, which is probably reported as a failed verify step.